The engine's command-line entry point and shared run machinery both sit in one commands area. Each run, the request handlers and the mail module reach dispatch, the run context and answering through it. Argument dispatch should be separate from the run context and the convert/merge support so each can be used without the other.

This test program calls commands::dispatch with a commands::RunContext built from the log and two memfds, then closes them and returns the code. Its comment says that what the program maps after a run is what the run made the engine load, so it should hold nothing beyond the engine's code. The project is splitting things up. Dispatch and run_name go into a command_line area. RunContext, answer and the convert checkpoint, items, options, result and selection headers go into pipeline. Request handlers now include pipeline/run_context.h instead of commands/command.h. That means handlers and the mail module no longer pull in dispatch just to get the context type.

Here I only switch the include to command_line/dispatch.h, call command_line::dispatch, and build the context as pipeline::RunContext. The real main gets the same edit. convert_test_support.h stays under commands for now, and I probably need to check that it doesn't still rely on the old commands dispatch header. The test itself should still show the same modules mapped after a run, and the exit code should be unchanged.